Several source files each declare their own small deleter structs for owning a FILE handle or a malloc'd buffer through std::unique_ptr. The definitions are identical copies. That duplication invites drift and clutters each file. The wanted outcome is one shared definition of these owning handles that every file uses. Behaviour stays the same: files are closed and buffers are freed exactly as they are today.

This file defines a FileCloser that calls fclose and a FreeDeleter that calls free in its anonymous namespace, and builds a FilePtr alias from FileCloser. br_locate_in holds its calloc'd line buffer in a std::unique_ptr<char, FreeDeleter>, and GetModulePathFromAddress holds the string returned by br_locate the same way. The config-reading file and the certificate file carry their own copies of the same deleters. I'm putting them in one shared header, cGuards.h, under a libex namespace. It offers FilePtr and a templated MallocPtr<T>, so callers can own char or unsigned char buffers without writing a deleter each time.

Here I include that header, drop <memory> and the local structs, and pull the two names in with using-declarations so the call sites stay short. The local FilePtr alias goes away. Its existing uses then resolve to libex::FilePtr, which must close with fclose just as today. I should confirm the header's deleters do nothing on null, the way the old ones did, since br_locate can return nullptr. No new test is needed beyond the module-path tests still passing. The deleters' behaviour is meant to be identical.